The test-support code that writes DDS files for the reader tests is longer than it needs to be. Building the 128-byte header goes through a separate little-endian store helper called once per field, and the BGR and DXT1 writers each take several lines to set up a header that fits in one expression. I want these helpers to shrink to the essentials while producing exactly the same bytes as now: same magic, same field offsets and values, same pixel data after the header. Then the tests that depend on these files keep passing unchanged.

Today ddsFile starts from 128 zero bytes and copies the first four bytes of the header's magic to the front. It then calls put32 once for each field: 124 at offset 4, height at 12, width at 16, depth at 24, mipMapCount at 28, 32 at 76, pixelFlags at 80, fourCC at 84, bitCount at 88 and caps2 at 112. Finally it appends the pixels. writeBgrDds and writeDxt1Dds each default-construct a DdsHeader, assign two or three members and pass it to writeDds, which fills width and height from levels[0] anyway.

Nothing is broken. The cost is ceremony: a one-use helper, std::copy and its include, and header setup spread over several statements. I'll build the vector from the magic's first four bytes and resize it to 128, which zero-fills the rest. The offset and value pairs go in a small local table with one loop writing each value low byte first, so put32 and <algorithm> disappear. I prefer the table to keeping put32, because it puts the whole header layout in one place where it reads like the format description. For the two writers I'll build the header by aggregate initialisation in member order: magic, width, height, depth, mipMapCount, pixelFlags, fourCC, bitCount, caps2. That is the same order the reader test's uncompressed and compressed helpers use, so the two files should stay consistent.

The main risk is that positional initialisation silently puts a value into the wrong member if I misremember the order. bitCount and fourCC sit next to each other, and in the DXT1 case both are small constants or zero, so a swap there would be hard to spot. The zeros for width and height are harmless because writeDds overwrites them. Depth, mipMapCount and caps2 stay zero, matching the old default-constructed headers. DXT1 keeps bitCount 0, as before. writeBgraDds still passes a value-initialised header, so its defaults are unchanged.

To pin this down, the existing reader tests that load files written by writeBgrDds and writeDxt1Dds, and those that feed ddsFile output straight to the reader, should go on accepting them with the same format, component count and level sizes. A stronger check compares ddsFile bytes for a header with distinct non-zero values in every field against the expected offsets. That would catch a dropped field or a misplaced offset in the table directly.